The notice engine misses real announcements right after watching begins, and sometimes reports stale ones. A board is treated as unproven until it returns a notice of the kind we read it for. So if, say, Bithumb shows no trading-caution designations at start-up, its first real designation is quietly registered instead of published. Separately, an announcement dated before watching began, but first appearing later, is published as if it were new. A board should count as live once its list answers with any announcement at all, and anything published before the session started should be recorded but never published.

Today every poll decides "register only" by passing `!found.empty()` to `registers_only`, which returns `session_start_ || !known`. `found` is what the reader returns after filtering: designations for warnings, listing notices for listings, delist announcements for Binance. So a board only becomes known once it yields a matching item. On a quiet board the first matching item still arrives with `known` false. It is registered silently, and that is exactly the announcement we want to publish. The new test shows this: Bithumb starts with only a release notice, Upbit only a withdrawal notice, and Binance only an out-of-window article.

What should make a board known is that its list answered at all, whatever the titles. The readers already see the raw pages, so the cleanest signal is a running count of raw items on each reader, `listed_items()`. I read it before the fetch and compare it after. If it grew, the list answered. I prefer this to changing the fetch methods to return unfiltered results, because their signatures and callers stay as they are. The Bithumb board increments its counter in `fetch_list_page`. The Upbit and Binance counters are declared too, but I still need to check that their list reads increment them. For Binance the comment says catalogue articles in or out of any window count.

That changes the lambdas. `read_board` for warnings now takes the reader by reference and calls `fetch_designation_notices(2)` itself, since both readers share that method. `poll_board` for listings keeps its fetch lambda, because the Bithumb and Upbit calls differ, but it also takes the reader so it can read the counter. `poll_delistings` reads `binance_.listed_items()` directly. If a fetch throws, the warning path reports it before `registers_only` is reached and the listing and delisting paths return early, so a failure never marks a board known.

The second problem is announcements dated before the session but first seen after it, for example one that appears on the list late. I record the session start in `begin_session` as `core::to_kst(sleeper_.now())` and add `published_before_session`. It is true only when a publish time parses and is strictly earlier than the start. An unparseable or missing time still publishes, because dropping a real event is worse than a stray one. The strict comparison means something stamped exactly at the start counts as new.

I apply the check only at the point of publishing. For warnings it joins the existing `!register_only && !remaining.empty()` condition. For delistings it does the same, using `parse_binance_published_at`. For listings, `parse_published_at` moves above the early return, and the listing is already added to `handled` before `register_listing` returns for either reason. The same parsed time still feeds `resolve_trading_start`. In every case the seen and dedup sets are updated as before, so the late items are remembered and not reconsidered.

Tests should pin both behaviours. One test starts every board with announcements of the wrong kind, then adds real ones across later polls. It expects the warning for XYZ from Upbit, the delisting for DEF, and the warning for ABC to publish in that order with no errors. The other starts the session at 15:00 and then adds items dated just before it on each board, plus one dated exactly 15:00. Only `warning:NEW` should publish, while the dedup and seen files still hold LATEA, bithumb:201 and binance:401. I'll also reword an existing comment, which says boards answer "with designations"; what matters now is that they answer with announcements.